Fetching a large message over POP3 fails today. Once a retrieved message is longer than the per-reply byte limit, the reader gives up on the stream, even though RETR legitimately sends messages of any size. Message bodies should be read through to their terminating dot without hitting that limit. Lists and other replies should still be capped. Callers also need a way to tell whether the server has sent part of a line ahead of what was asked for.

Right now `feed` adds every piece and newline to `m_replyBytes` and sets `Fault::TooLong` once that total passes `kMaxReplyBytes`, whatever the reply kind. For a `Kind::Message` reply past its header, the body is only scanned for its end and discarded, so counting it protects nothing. It just makes big messages fail. I'll skip the count when `m_inBody`, the kind is Message, and `m_inHeader` is false. The header and every other kind keep being counted, so an endless body is left to the caller's time limit. I'll document that beside the constant. I'm not raising the limit, because that would also loosen lists.

Separately, the client probably needs to detect data sent ahead of what was asked for. One case is bytes buffered right after a "+OK begin TLS" reply. So I'll expose `hasPartialLine()`, which is true while `m_line` holds bytes or an overlong line is being skipped. Tests should feed more than the limit as a message body and expect one reply with the header intact, and expect `TooLong` for the same input read as Lines. They should also check that `hasPartialLine` follows a partial status line and an overlong, skipped one.